Chart exports to PDF (and, as wanted, SVG and print) come out with the same whole-pixel snapping as the screen bitmap. The grid lines are drawn as stair-stepped integer polylines, labels sit at truncated positions, and text is measured in integer font metrics. On paper at true size this looks jagged and slightly misplaced. Vector outputs should draw the grid, labels, pole mark, lines and ellipses at their exact fractional positions with smooth rendering. The screen and PNG output must stay pixel-for-pixel as they are today, because that look is deliberate.

Right now the grid painter works only in whole pixels. `DrawGridLine` turns every projected point into a `QPoint` through `WholePixel`, which rounds when `f.nearest` is set and floors otherwise. `GridLabelPlace` truncates with `TruncPixel`. Text width and height come from the integer `fontMetrics()`, and half-widths are taken with integer division. That is exactly what the screen needs. A vector device, though, gets those integer coordinates too, so a PDF chart carries pixel staircase artefacts at physical size.

I want one frame flag, `smooth` on `GridFrame`, that turns off every rounding step and leaves the integer behaviour untouched when it is false. I could have added `if (f.smooth)` branches at every call site, but the rounding rules differ: floor or nearest for the line points, towards zero for the labels, truncated integer division for the half widths. So I'll add a `PixelRule` enum and a `Place(f, v, rule)` helper that returns v unchanged on a smooth frame and applies the named rule otherwise. `Part` replaces the `width / 2` style divisions: it truncates on a hard frame, which matches what integer division of non-negative ints did, and divides exactly on a smooth one. The projection and visibility test move out as `GridPoint` and `GridShows`, so the chart painter can reuse them. The condition has to stay exact: a point is shown when `rho != FarSide` and `r <= cutoff`.

There is one subtle edge in the rightmost-point rule. The old code compared the unrounded x against the remembered whole x, and I have to keep that asymmetry. So `rightX` becomes a double, but it still stores the placed `px` while the comparison uses `at.x()`. On a hard frame `px` is integral, so the behaviour is identical. `kNoPointYet` works as a double starting value. For drawing, I keep the points in a `QPolygonF` and hand `toPolygon()` to the painter when the frame is hard. The values are already whole, so the conversion is exact, and the integer polyline path is preserved.

The text helpers get frame-aware overloads. On a hard frame they forward to the existing int versions, casting double to int, which is safe because the values were already placed. On a smooth frame they use `QFontMetricsF(p.font(), p.device())` so the metrics match the target device. Smooth `TextOut` has to add the ascent itself, because `drawText(QPointF)` takes a baseline while our coordinates are the top-left. That matches what the int `TextOut` probably does internally, which I should check. `Line` and a smooth `CornerEllipse` overload follow the same pattern. Note that the smooth ellipse uses the exact box, without the minus one that compensates for the one-pixel pen on the screen.

Elsewhere, the header needs the new declarations, and `DrawGridLines` and `DrawPoleMark` take a `QPointF` anchor. The chart painter has to build its frame with `smooth` taken from the look, set the render hints, and switch its own `Round`/`Trunc` calls over to these helpers. The exporter sets `Smooth` for PDF and SVG.

Tests should pin down that a hard-frame rendering is byte-identical to the old output for both the nearest and the downward rule. They should also cover that `Place` returns its input untouched when smooth, and that `Part` truncates towards zero on a hard frame. Finally, a smooth render should place a latitude label at the fractional coordinate computed from `GridPoint`.